When a large picture is scaled down to fit the view, a fine dither shows up as moiré or speckle and not as the grey it will burn. A reduced picture should show its true tone. An enlarged picture should keep its pixels crisp. Resizing the window should stay smooth.

Today TPictureView scales picture_ to the fitted rectangle in paintEvent purely for display. When the picture is smaller than its source, the scaling probably picks single pixels or uses a light filter. A checkerboard dither then comes out as arbitrary black and white patterns. I want each screen pixel to show the mean of the source pixels it covers. I will add a reduced(QSize) helper that area-averages, and cache its result in reduced_ for the size last drawn. Enlarging keeps the plain pixel-sharp path, because averaging there would blur the dots the user wants to inspect.

Averaging a big picture on every resize event would make dragging the window sluggish. So reduceTimer_ delays recomputing until the size settles, and in the meantime the stale reduced_ is stretched. The average has to work the same for indexed black and white, RGB32 and Grayscale8 sources. A test should fill a checkerboard, fit it into 100×50 from half and quarter scale, and expect grey near 127 at the corners. When enlarged, the corners should stay 0 or 255. The grab has to see a real average straight after resize, so a first reduction probably must happen without waiting on the timer.